When a soak case in runCase leaves early, for example by a thrown exception or an early return, the target's mount under the case's out directory stays in place. It should be detached however the case ends, so that stale mounts do not pile up over long soak runs or block cleanup.

At present, runCase unmounts `out` with `::umount2(..., MNT_DETACH)` only near its end, where it checks `mounted`. Any exit before that point skips the unmount. That includes an exception from filesystem calls, from process handling, or from one of the roughly two hundred lines between mounting and teardown. The mount is then left attached, and `fs::remove_all(dir)` on later cleanup may also trip over it. I could add unmount calls on every early path, but that is fragile and still misses exceptions. A small local RAII guard that holds references to `out` and `mounted` and detaches in its destructor covers every exit.

I am keeping the existing explicit unmount. It has to run before the `remove_all` of `dir`, and the destructor would fire too late for that. After the explicit unmount I clear `mounted`, so the guard does not try to detach a second time. The guard is declared after `mounted` and `out`, so it is destroyed before them and its references stay valid. A test should force a failure partway through a case and then check that nothing remains mounted at `out`.